The intro set-up test checks that lighting is off by reading live GL state whenever it happens to run. That only says something about init if no other test has touched GL in between. It should instead check the lighting state (GL_LIGHTING or GL_LIGHT0) captured immediately after the single InitDLL that built the shared intro.

freshIntro builds the intro once behind a static flag. It resets the clock, clears the render-target extension probe, calls InitDLL(0), gets the renderer, and records the intro. Later tests reuse that state. The set-up test then asks glIsEnabled(GL_LIGHTING) at some arbitrary later point. By then other tests may have rendered frames or toggled lights, so the assertion does not really pin what init leaves behind. It also ignores GL_LIGHT0.

I want to sample the state right after InitDLL and before getRenderer or recording run, and keep it in a global. A small accessor, lightingAfterInit, calls freshIntro first so the value is filled in no matter which test runs first. Re-querying inside the test cannot work, because the static build happens only once. The header gains the declaration with a comment saying what it means. The test then expects false, encoding that init ends with the scene light switched off.